When a project is merged in, a point with an east or north of Infinity, NaN, or a number too large for a double is taken in as it is. Everything computed on the plane afterwards goes wrong because of it. The merge should refuse the whole file, wherever the point appears: the plain points, a TIN corner, or an area outline. It should say which point it is and leave the project, its dirty flag and its undo history unchanged.

At present stage_project_merge builds each point through MergeReader::make and never checks its coordinates. Whether a bad read refuses the file depends on where the point sits. Failures while reading points, boundaries or the TIN become a FileFormatError that ends the merge. Failures inside any other list, such as forest area contours, are swallowed: whatever was read up to that point stays, and the next member is merged. A point at no finite position inside an area outline would therefore slip in or quietly end that list. Neither is acceptable, because the point harms every later plane computation.

I will check in make, where every point is created, so the check covers every list at once. I will add NonFinitePointError as a subclass of FileFormatError that keeps the name, east and north. Callers that already catch FileFormatError keep working. Both the per-list catch and the `within` wrapper have to rethrow it as it is, so its message that names the point does not get wrapped or dropped. Tests should cover Infinity, -Infinity, NaN and 1e400 in the points list, in a TIN corner and in an area contour. Each should show one critical prompt naming the point, the document unchanged, the dirty flag still false and the undo stack the same size.